The receiver's window-title string ID and the check for whether any display or logging kind is chosen are each written out separately in several places: main, the windowed runner, the splash, the dialogs and the engine. Each copy can drift from the others. Every caller should share a single definition of each.

In main I have a local kTitle = 126 that I pass to receiver_ui::Text for the first-run prompts. The same magic number is repeated in the windowed runner, the splash art, the splash dialog and the main dialog. There is also a SelectsNothing helper that loops from kIncoming to kMessages over displayFlags and logFlags. The engine has AnyOfFirstThree, and the options dialog has AnyClassChosen. All three answer the same question in three different ways.

I'll put a constexpr AnyRecordKind(KindFlags) next to the KindFlags alias. It checks exactly incoming, outgoing and messages, so combined does not count as a kind of record. The title will come from receiver::ids::kWindowTitle. main then warns when neither the display flags nor the log flags pick any kind, which has the same meaning as the old loop as long as the loop's range is those three kinds. I should check that the ids header is reachable from main's includes. A test should pin down that AnyRecordKind is false when only combined is set and true for each single kind.